The check for whether a four-character code is one of a list of codes is written out again as a private helper in several source files: the grid-data reader, the derived-field request logic and the set evaluator files. The copies are identical and can drift apart. That test belongs with the word type itself, so callers can ask a word directly. Separately, the map-constant fields (ALAT, ALON and the rest) need a way to read surface fields at hour 0 from the open grid file. The grid-data reader should supply that.

Right now each of these files has its own isOneOf(Word, initializer_list<const char*>) in an anonymous namespace. This file uses it in GETIT to skip hybrid-to-pressure interpolation for levels such as "TROP", " MSL" and " SFC". GETLVL uses it for the precipitation codes and for the moisture floor on MIXR, RELH and SPFH. Every copy loops over the C strings, builds a Word from each one and compares. I'm moving that loop into Word as a const member isOneOf. I'm not doing a free function in a shared header, because Word already carries small predicates like first2, first3 and digit4, and word.h is already included wherever these checks are made. The behaviour stays the same: same comparison through Word's operator==, same short-circuit. The header needs <initializer_list> added.

For the call sites I only turn isOneOf(x, {...}) into x.isOneOf({...}) and leave each code list exactly as it is. Padding matters. " SFC", "  5U" and " 10M" have leading blanks, and they have to reach Word(s) unchanged. The order in GETLVL also stays: the PrecipitationFieldFlag assignment, then the first3 scaling, then the moisture floor. The other copies in the derived-field and evaluator files go at the same time. Otherwise the anonymous-namespace helper would sit next to the member, and only one of them would be in use.

The second need is the map-constant reader. StoredSurfaceFields is an abstract interface with read(code, grid, status) and a bind function, so map code doesn't depend on the grid-data reader. Here I'm adding GridFileSurfaceFields, which just forwards to GETIT with Word(" SFC") and hour 0. The header has to include maps/map_constants.h for the base class. Something at start-up still has to call bindStoredSurfaceFields with an instance, and I need to check where that happens.

For tests, isOneOf should return true for a member, false for a non-member, and false for an empty list. A padded code like " SFC" must match only with its exact blanks. GETIT at level " SFC" with HybridLevelFlag set must still skip the interpolation branch. GridFileSurfaceFields::read should give the same grid and status as a direct GETIT call at " SFC" and hour 0.